Delimiter detection picks the wrong delimiter when every field is quoted. Take a semicolon table whose quoted address fields hold commas. Splitting at the comma can look regular, and the comma then wins over the semicolon, even though the semicolon reads the file as well formed CSV. The same happens for comma tables with semicolons inside quotes, for pipe tables after a byte order mark with CR LF endings, and for tables with quoted row names. Detection should return the delimiter that makes the table well formed. A wrong delimiter misreads the whole file.

Right now `quoted_readings` records, for each candidate, only whether its quote rule reads quotes at all. It also picks one reference reading: the first candidate that finds the sample well formed, else the first that reads quotes. In `_detect_delim`, a candidate that reads quotes is counted under its own reading, and any other candidate is counted under the reference. In a table quoted throughout, the comma reads quotes too, so it is counted under its own reading. Splitting at a comma inside a quoted address carries each quoted field past its closing quote. Every record then reads as text after a closing quote, the comma counts come out regular, and the comma outscores the semicolon even though its reading is malformed.

The fix is to make a well formed reading take priority. I'll keep a per-candidate well-formed flag beside `reads`, plus a flag saying whether any candidate is well formed. Each candidate is then counted under its own reading if that reading is well formed. If it only reads quotes, it keeps its own reading only when no candidate is well formed, and otherwise falls back to the reference, which is the first well formed one. That logic fits best as a small method on the struct, used at the one call site. I prefer this to simply dropping malformed readings, because a sample where nothing is well formed, such as a truncated head or a stray inch mark, still needs the old fallback. The header comment on `_detect_delim` should describe the new rule.

The tests should cover several cases. A semicolon table with commas inside quotes should give ";". A comma table with semicolons inside should give ",". A pipe table after a BOM with CR LF endings and tabs inside should give "|". Quoted row names under an empty quoted header should work with semicolons in the text, and with decimal commas in unquoted fields. The existing stray-quote case still has to pass.